The player details panel's grade-club "..." button and its Select button only say "This window is not available in this version." Register-side matching also still shows that message. Users need these to open the club picker and the grading-list matcher, as the register details panel's picker already does.

Today cntlMasterDetails::PickGradeClub loads the frmGradeClub picker itself. It seeds mClub with the grade club, else the club, else the school, runs exec, and applies mClub unless mCancel is set. The player details panel now needs the same behaviour. I would rather not copy that load, seed, exec and read-back sequence. So I am giving frmGradeClub a static PickFor(owner, startNames). It stands the picker on the first non-empty name and returns the chosen code: empty for Clear, std::nullopt for Cancel. The optional keeps Clear and Cancel apart without callers reading mCancel.

One edge case does not change. Before, when all three fields were empty, the picker got the school text, which is itself empty. Now mClub is cleared first, so the seed is still empty. The header needs <optional> and <QStringList>. cntlPlayerDetails then has to look up the club name for a non-empty code and clear the field on Clear. A test should pin down the seed order and the Cancel/Clear distinction.